Several rough edges in the launcher panel need fixing. If the autostart entry exists but cannot be rewritten, the panel shows an error box at every start. Dropping files whose names contain "=", or begin with "[" or ";", does not add usable buttons. The panel is also hard to use without a mouse or with a screen reader. Tabs and buttons cannot be reached or fired from the keyboard, focus is not drawn, and the menu key does nothing. The tab row, the status bar and the buttons' targets are not exposed to assistive technology.

The panel's custom pieces are probably invisible to the keyboard and to assistive tools. MultiRowTabWidget takes focus by Tab but does nothing with arrow keys. Being a plain widget, it likely appears to a screen reader as an unnamed blob. LaunchButton paints itself and draws no focus frame, so nothing shows when a button has focus. The context menu only comes from a right click. Two more problems sit outside accessibility. Startup seems to try to refresh the autostart entry and reports any failure with an error box, even though the user did nothing. Dropped names are written straight into the INI-style config, where "=" splits key from value and a leading "[" or ";" reads as a section header or a comment.

For keyboard work I mean to keep the multi-row tab widget rather than swap in QTabWidget, because the layout test pins the window design. I will teach it the usual keys instead: Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp/PageDown step through the categories and wrap round, Left/Right move between tabs, and Down enters the page. On a button, Left/Right walk its siblings and stop at the ends, Up goes back to the tab row, and Return, keypad Enter and Space launch it. A category switch made from a button should land focus on the new page's first button. Focus moved by a key is set with Qt::ShortcutFocusReason so styles actually draw the frame. The test checks that by comparing grabs of the same button with and without focus.

For the menu key and Shift+F10 I will send a keyboard QContextMenuEvent to the widget. That way the existing right-click path chooses PopupMenu1 and remembers which item it acts on, and no menu code is duplicated. The test opens the menu both ways on a button, goes down three times to N3 ("打开目录") and expects the item's folder to open. It also opens the menu on the tab row, where no item is under it, triggers N2 ("删除按钮") and expects the config bytes unchanged, so a stale item from before is never deleted.

For screen readers, an accessible factory should describe the tab row as a PageTabList named "分类". Its PageTab children need correct parent, index, selected state and a non-empty rect, and the page stack stays reachable as the last child. Selection events should follow setCurrentIndex. Buttons keep the Button role with the caption as name, and their target becomes both the tooltip and the accessible description. Hovering must still put the image hint into status panel 0. The status bar reports panel 1's text as its name, and the check box keeps its role, its label "开机运行程序" and its checked state.

At startup, an autostart entry that exists but cannot be replaced should leave the box ticked and raise nothing. The test puts a directory where the entry belongs. Only a hand click reports the failure, exactly once, and the box then stays ticked. I must remove that directory afterwards so later tests are not affected.

For drops, refusing is wrong because the user did not choose these names. I will map the offending characters to full-width lookalikes instead: "［" for a leading bracket, "＝" for "=", and "；" for a leading semicolon. A trailing slash is trimmed from the shown name, while an apostrophe passes through unchanged. The test pins the exact CRLF bytes written, expects no errors and one restart script, and checks that a panel rebuilt from that file launches every original path as it was dropped.